The Game Center glue has two near-identical routines for opening the leaderboards and the achievements screens. Each checks sign-in, asks the service for its categories, stops the main-menu animation, alerts on error, and otherwise opens its screen. Any fix to that flow has to be made twice, and the copies can drift apart. The file also keeps an include and two flag initialisations that no longer seem to serve anything. I want one shared flow for both screens, with behaviour unchanged, and the dead bits cleaned out.

Today showLeaderboards and showAchievement each return early unless signedIn() holds, then call m_service->loadCategories through whileAlive. In the callback each calls m_gameLua->stopMainMenuAnimation with its own name, "leaderboard" or "achievement". On error it calls showAlert(*error, true). Otherwise it sets m_leaderboardNext to true or false and calls m_screens.showLeaderboard() or m_screens.showAchievements(). Only the animation name, the m_leaderboardNext value and the screen call differ.

I will add one private helper that takes the animation name as a string and a bool for leaderboard versus achievements. Both public entry points become one-line calls to it, and I declare it in the header. The lambda must capture the name by value, not by reference, because loadCategories answers later through a posted completion, after the caller's argument is gone. I could pass a member function pointer for the screen call instead, but the bool already drives m_leaderboardNext, so branching on it keeps one source of truth. The explanatory comment about asking the service first moves into the helper.

Separately, lang/log.h looks unused here, so I drop the include. The constructor sets m_showingLeaderboard and m_showingAchievements to false. I remove those assignments, but I still need to check that nothing reads the flags, and remove the members too if they are dead, so nothing is left uninitialised. A test should pin the behaviour for both screens. When signed out, nothing is requested. On a service error, an alert appears and the right animation name is stopped. On success, m_leaderboardNext matches the screen and the matching screen opens.